Deciding how one cell source gets merged is done in two places today. A source's merge result can be known without git, or git can be given the versions in memory or in files. The plain source merge and the notebook merge queue each make this choice, through a set of internal helpers. Starting git and wording its failures is also repeated across the merges and qorgit's git set-up. The choice should be made once and followed the same way by every caller, so the two paths cannot drift apart. Git should be started, and its failures reported, from a single place.

Right now the queue's header exposes a set of detail helpers. `merged_without_git()` gives the result when it is known without running git. `mergeable_in_memory()` checks that the system offers memory files, that there is no NUL byte, and the size against `kGitTextLimit`. Then there are `merge_source_in_memory()`, `merge_source_in()`, `git_merge_file()` and `check_writable()`. `SourceQueue::add` strings these together itself. It asks `merged_without_git()` first. Then it computes its own `in_memory` flag. Inside the worker lambda it branches between the memory merge and a file merge with a fresh `Git`. With a runner of the caller's own, it calls `merge_source_in()` directly. Meanwhile `merge_source()` makes the same decisions in its own way, so the rules live twice.

Git handling is spread out in a similar way. `run_merge_file` in the source merge builds the argv, starts git through `platform::run_process`, and words the failures: the "cannot run git" IoError, "killed by signal", and "failed with exit status N" with git's trimmed stderr. It also turns exit statuses 1 to 127 into a thrown `GitCommandError`. The text merges and qorgit's set-up start git too. So a conflict report and a real failure both reach the caller as exceptions, and each caller has to pull them apart again.

I'll add one planning step that looks at the three versions and returns which way the merge goes. That is a result already known, in memory, or in files. I'll also add one step that carries out a given plan. Both go in a new `merge/source_merge.h`, which the queue header includes in place of the scattered detail declarations. The queue then just follows the plan. When `plan.merged` is set, it settles the future at once. When the plan is the memory way, it uses the unmade `labels_` stem. Otherwise it uses the files directory. The worker runs the plan with no runner, and the caller's-runner path plans with `runner_` and runs the same step. I prefer this to simply making the old helpers public and calling them in the same order from both places. That would still leave two copies of the ordering and of the in-memory test, which is exactly what drifts. For git, a platform-level `run_git` returns the raw status and output, and `git_failed` and `git_command_line` produce the messages. `Git::merge_file` then returns a status for conflicts rather than throwing, and throws only when git itself fails.

Some edge cases need care. `check_versions_writable` still has to run before planning, and any exception from planning must still become a settled failed future. That way the order of reported errors stays as if the merges ran one after another. The plan has to move into the async lambda whole, because it may carry the known lines or the chosen way. With a caller's runner, planning gets the runner, probably so that a runner that is not the real git never gets the in-memory way. I need to check that this path still behaves as before.

Other code has to follow. The source merge `.cc` loses `run_merge_file` and `command_line` and includes `platform/git.h`. `Git::merge_file`'s callers, and any other `GitRunner` implementations such as test fakes, probably need to move to returning a status. The text merges and qorgit's git set-up should switch to `run_git` so the wording really lives in one place. `SourceQueue`'s comment should describe the merges as done the way the plan chooses, not name the removed helpers.

Tests should pin several things down. `merge_source()` and the queue must give identical lines and identical errors for the same inputs in each way: already known, in memory, and in files. This includes a NUL byte or an oversized text that forces the file way. Conflicts must still come out as conflict blocks with replaced labels, not as an error. Git failure messages must keep their exact wording. A caller's runner must still see the calls it saw before.